The serial-port link code drives the main window's status-bar label itself. It holds a pointer to that widget and sets its text and its enabled state. This ties the port logic to Qt widgets. Tests have to build a real label just to watch whether the port shows as open. The window should own how the port name and open state are displayed, and the link code should only report them.

Right now LinkState keeps a QPointer<QLabel> portLabel, and InitPort takes a QLabel*. Two places touch it. openPort writes ' ' + name + ' ' into the label, and showPortState calls setEnabled(open). So the port module knows about label padding and greying, and it pulls QLabel and QPointer into its header. The production wiring and the window tests reach into frmMain for lblPort, which makes that widget effectively public. The unit test fixture creates a QLabel purely so it has something to hand in.

I'll replace the label with a std::function callback that gets the port name and whether it is open. InitPort will move it into the state. openPort will report the new name with the current PortOpen, and showPortState will report PortName with the new state. The formatting moves into frmMain::ShowPort, which sets the text and the enabled state, so each report now rewrites both. A null callback has to stay a no-op, the same as a null label, because ResetForTests clears everything. The production wiring and the window tests need lambdas that call ShowPort. The port test can record the last open flag instead of using a widget, and it should check that the flag follows the port's real state after opening succeeds.